In the web build, a message box whose prompt is too long for the page has no fallback: the text can run off the page, out of reach. Such a prompt should instead go into a scrolled view of its own inside the box, and a prompt that only just fits should also take the view rather than risk being clipped. Separately, Alt with a letter, digit or sign should be a window command that types nothing, as it already is in the desktop build. AltGr, reported as Ctrl+Alt, must still type.

Right now WebFormWindow::ShowBox passes the title, text, copy text and error flag to PageShowBox, and the page has nothing to go on when deciding whether the prompt fits. I want to measure the room ahead of time. The box wraps its prompt at half the viewport width, at most 500 pixels, less its side margins. Above and below the prompt sit the title, the margins and the OK row. So the room is that width by the viewport height less a fixed allowance. I pass the text to page_prompt_fits in parts through PromptFitsInRoom from prompt_room.h. What the splitting does still needs a check there. If the prompt does not fit, PageShowBox gets a PromptShown with inView set, plus the width to wrap at. The margin constants are deliberately generous so the result errs toward the view. A prompt that barely fits gets scrolled rather than pushed off the page. I also need the page bindings for the viewport size and the fit test, and the new parameter on PageShowBox.

For keys, WebFormWindow::Key currently lets an Alt+letter through to the focused control, where it can type. The Qt side already treats Alt without Ctrl as a command, and I am lifting that rule into KeyWithCharacterIsCommand in input_rules.h so both front ends share it. In Key, after the box check, a press that carries a character and meets that rule is consumed and returns true. Alt with editing keys carries no character, so it still reaches the control, and Tab handling is unaffected.

A test should pin the modifier rule. Alt and Shift+Alt are commands. Ctrl+Alt (AltGr), no modifiers and Shift alone are not. The splitting inside PromptFitsInRoom deserves its own test where it lives.